Today every file (settings, registry values, debug trace, secrets) sits in the program directory, so a packaged install under read-only system paths can't work. The service and tray manager should let each kind of file live in its own conventional location (for example with ZYM_LAYOUT=fhs), and keep the program directory as the default.

Right now CRegistry takes the program directory and appends "zymhttpsrv.registry". main computes that directory, changes into it, and builds the config and debug paths from it. The password command and the secret-file listing also take the program directory. Once the project has a file layout with config, state, log, data and per-user directories, the registry belongs in the state directory. Keeping it beside the binary would break an FHS install. So the constructor parameter becomes a generic directory, with a trailing separator still expected, and a new default constructor asks GetFileLayout for stateDirectory.

Should that default constructor ignore a failed layout lookup? I think so. main already rejects an unknown ZYM_LAYOUT before any registry is opened, so in practice the default path only runs with a valid layout. Callers that build a CRegistry from the program directory probably need a look so they switch to the default or to the state directory. The same goes for RunSetPasswordCommand and InstallationSecretFiles, which should take the state directory. A test should pin down two things: an explicit directory puts the file at directory plus "zymhttpsrv.registry", and the default constructor resolves to the layout's state directory both with ZYM_LAYOUT unset and with fhs.